The config load command always shows its plan in English. The "from" and "to" values for each planned write come out in English even when the user asks for another language, which the other commands already honour through the language option. Config load should accept the same language option. When one is given, the plan should show the current device values and the file values in that language. When none is given, the output should stay in English as it is today.

Right now PlanLoad passes the device and file through CheckInOrder. For each name it appends a PlannedWrite, and it renders the "from" side with ShownAt on the device layer and the "to" side with ShownAt on the file layer. Both calls hard-code kEnglish, so the printed plan is always in English. The language choice has to reach down to CheckInOrder from the caller.

I'll add a lang parameter as a std::string_view to PlanLoad. It defaults to "en" in the header, so any existing callers and tests keep their current behaviour without edits. I'm assuming "en" matches kEnglish, and I'll still check that. PlanLoad passes lang to CheckInOrder, which hands it to both ShownAt calls. I'll pass it explicitly as a parameter rather than storing it somewhere global, because the plan's rendering is a pure function of its inputs. The header comment on PlannedWrite::from should say it is in the plan's language. The "from" side is still only rendered when device.Find(name) succeeds; otherwise it stays an empty ShownValue, and that doesn't change.

Elsewhere, RunConfigLoad passes options.lang, and main registers the language option on config_load into config_options.lang. That assumes the options struct has a lang field, which I'll need to verify. PrintPlan and the refusal and WhyLeft messages still need a look to see whether they produce English text of their own. A test should plan a load with a non-English language and check that both from and to come out localised. It should also check that leaving out lang still gives the English output.